INSTEAD OF triggers are rejected today. Any INSERT, UPDATE or DELETE whose target has one fails with an "INSTEAD OF trigger" unsupported error. An INSERT into a view is refused outright. UPDATE and DELETE on a view are also not handled as T-SQL allows. Real T-SQL code uses INSTEAD OF triggers to make join views writable and to intercept deletes on tables. So these statements should run the trigger in place of the change, with the rows visible in inserted and deleted. A view that has no such trigger should still be refused, with a clear error.

Right now doInsert rejects a view before checkTriggers with "INSERT into a view". doUpdate and doDelete call resolveTable without the third argument that doInsert passes, so views probably are not accepted as targets there. Then prepareTriggers turns any matching INSTEAD OF trigger into an unsupported error. The trigger side is being reworked so that prepareTriggers records the INSTEAD OF trigger in m_trig->insteadOf and makes it the only trigger that fires. Its capture skips the real row change, and for a view the capture trigger becomes INSTEAD OF. It also raises "Changing the data of a view without an INSTEAD OF trigger" itself. That means the statement executors no longer need their own view check. They should let views resolve and rely on checkTriggers to fail. I'll leave a comment at each call site saying so.

INSERT is the awkward one. insertRows writes rows straight into the SQLite table. For a view there is nothing to write into, and for a table the rows must not land at all. So when m_trig has insteadOf set, insertRows hands off to a new insertInstead. That routine puts the rows only into the trigger's inserted table. This check comes after the local-table path, so inserts into local tables keep working as before. I chose a separate path over reusing the capture triggers for inserts. The normal insert goes through column defaults and identity handling against a real table, and a view has no such table to rely on.

DELETE has a further catch. doDelete checks sysreferences for rows other tables still reference and fails if any exist. Under an INSTEAD OF trigger nothing is deleted, so that check would reject a delete the trigger means to swallow. I'll skip the whole references block when m_trig->insteadOf is set. UPDATE needs no such guard in this file. Its SET and WHERE translation still runs, and the capture records old and new values without changing anything.

Recursion is an edge case. A trigger's own change to its table must run as written and not fire the trigger again. prepareTriggers handles this by ignoring an INSTEAD OF trigger that is already in m_runningTriggers, and AFTER triggers still see that nested change. The tests should cover several things. An INSERT into a join view must reach both base tables. An INSTEAD OF DELETE must keep the rows and log them from deleted. A delete of a referenced Regions row must be neither blocked nor applied. An INSTEAD OF UPDATE that updates its own table must fire the AFTER trigger exactly once. Changing a view with no INSTEAD OF trigger must still fail.